The main form's template commands, exporting the current device's data to a template file and importing one back, are not available in the ported form and have no tests. The wanted behaviour is as follows. Cancelling the export's file dialog shows no message. Exporting into a folder that does not exist yet creates the folder and the file and reports success. The exported file can then be imported again. Answering No to the import question opens no file dialog and says so. A file that is not a template gives the failure message. Users rely on templates to move device settings between projects.

The main form already handles the six data events, and this test file covers them with a modal driver: for example, an import without its file plus a cancelled dialog gives two boxes, and Compiler and Download answer false. The template commands, export and import, are the missing piece. I am declaring Export, Import, DatenImport and BindVorlage on the form and having BindDatenEreignisse bind the template commands as well. Their bodies will probably live in a separate source file for templates. DatenImport writes the device parameters whatever the result, so an import that fails partway still leaves the device consistent.

For the tests I need a way to answer the file dialog with a chosen path. The existing driver style counts dialogs and returns a code. I will add a small helper in an anonymous namespace, WaehleDatei. It casts the modal dialog to TFileDialogFenster, calls Waehle with the file and returns 1. If the dialog is not a file dialog, or the name is empty, it returns 2, which cancels. That single helper covers both the cancel path and the chosen-file path, so each test does not need its own lambda.

The cases I want to pin down follow the messages by their SprText numbers rather than literal text. A cancelled export must open exactly one dialog and leave the box count unchanged. Export into f.Project.Dir()/"neu"/"vorlage.azx" is the edge case: the folder "neu" does not exist, so the export has to create it. Afterwards the file must exist, the last box must be SprText(9130), and DatenImport on that same path must return true. This round trip proves the written format is readable by the importer. For import, answering IDNO to the question must open no dialog (driver count 0) and add exactly one box, SprText(9150). A file containing only "keine Vorlage" must end with SprText(9149) after an IDYES answer. Each test first calls f.Oeffne(), and the tests that count boxes record the box count beforehand, so boxes from opening a project do not disturb the counts.

I considered testing through the private helpers instead of the commands. Going through Export and Import exercises the question, the dialog and the message boxes together, and those are what a user sees. DatenImport is public anyway, since the round trip needs it. The one thing I still need to check is whether the import question uses IDYES/IDNO through the same box recorder that f.Boxen.Answer feeds. The tests assume it does.

While touching the file I am joining the wrapped EXPECT_EQ on SprText(9106) plus the DeviceId line into one line. This is only formatting; the expectation itself stays the same. The new tests need fs and std::ofstream. I should confirm the includes for filesystem and fstream are already present in this test file, or add them.